The main dialog and the update-found dialog each register their own window class and hand-write a window procedure just to get a message window bound to their Qt widget. That duplication is fragile: teardown depends on WM_DESTROY arriving. Both dialogs should share one message-window mechanism and tear down deterministically.

Right now CRavensightDlg::Create registers the "RavensightMainWindow" class once, creates the window with this stored through WM_NCCREATE in GWLP_USERDATA, and binds it to the widget. Teardown only happens as a side effect: Quit and the destructor call win::DestroyWindow, and the WM_DESTROY case in WindowProc runs OnDestroy, which unbinds the widget. CUpdateFoundDlg repeats the same registration and user-data pattern, and its static WindowProc clears m_hwnd and posts WM_RV_CLOSE_UPDATE_FOUND when it sees WM_DESTROY.

I'll put an owning WidgetWindow in both classes, held in a unique_ptr, and call teardown directly. OnDestroy becomes DestroyMainWindow: it destroys the panes, tree and tray menu, saves state, resets m_window, and clears m_hwnd and m_shownPaneWindow. WindowProc gains a `handled` out parameter so the wrapper can fall back to default handling, and the WM_DESTROY case is dropped. In the destructor, the check becomes `if (m_window)` instead of the HWND check. Create returns early if the window already exists. In the update dialog, DestroyWindow resets the window itself and posts the close message, and IsWindow and GetHwnd now read from m_window.

Tests should cover three things. Destroying the main dialog without calling Quit still saves state and releases the window. A second Create call is harmless. Closing the update dialog still posts WM_RV_CLOSE_UPDATE_FOUND exactly once.